The editor dialogs each build their bold, centred title label by hand, for example "Nuovo compito" / "Modifica compito" in the to-do editor and "Telefona al contatto" in the phone form. The code is duplicated. It should live in one shared place so every editor's title stays identical and is easier to maintain.

Right now the ToDoEditor constructor creates Panel_TitoloForm through NAMED as a QLabel, sets its text from the add flag, centres it, gives it a minimum height of 26, makes its font bold and adds it to the vertical layout. TTeleForm repeats the same steps word for word. ScaledDialog already has addTitlePanel for the small dialogs' framed title, so the natural home is a sibling helper there. It takes the layout, the caption and a reference to the QLabel pointer, so the member is still assigned and keeps its object name. I don't want to stretch addTitlePanel, because it builds a different frame-plus-label structure.

TTeleForm has one extra wrinkle: it reuses the local bold font for LabelContact. Once that local is gone, it has to read Panel_TitoloForm->font() after the helper returns. A test should check that Panel_TitoloForm is non-null, has the expected object name and text, is centred and bold, has a minimum height of 26, and is the first widget in the layout.